The spot-repair page that opens after a way is chosen on the spot-repair list is an empty shell: it shows nothing and does nothing. Dealers need to see the chosen way and its works, switch works on and off with their price factor, price the package locally or through the DMS, set a flat price, open the GM information and vehicle pages, and store or transfer the package to the basket. A package handed back from the basket must reopen as stored, without its works appearing twice. Leaving with unsaved work should ask first, as the other package pages do.

Right now the page class has only a defaulted constructor and destructor, so the page built on the package DMS base shows an empty body. The data side already has what it needs: a spot-repair package holding the lines, a data helper that reads the dealer's spot-repair files from the folder and brand letter, toggles works and reports a factor or a limit, and a pricing helper for local and DMS requests. What is missing is the page that drives them, and its header will need the matching members and declarations.

I lay the page out like the other package pages. A top row holds the GM information and vehicle buttons, the DMS request, transfer and the "P" store button. The work area has a short list for the path lines (info and head lines), a column header, the works list and a bottom row with the factor combo and a total button. Both lists use the row model and a spot-repair row painter bound to the package. The header is a small widget that asks the works painter to draw the column titles, so it stays in step with the rows. I could have reused the larger package editing page, but it carries kinds, campaigns and scope texts this page has no use for. Sharing the row model and the leave-and-store pattern is enough.

Lifetime matters. The models borrow raw pointers into the package, so whenever the package is replaced or reactivated I first clear both lists. Activation returns messages (missing files, mismatches), a mixed-currency flag and a factor. I show these, then refill the lists. Taking a package back from the basket goes through the package itself, so activation must not add the works a second time.

The buttons follow the settings. Store needs a head and a basket. Transfer also needs a basket offering transfer with no entries and no session. The DMS request needs only a head. The total button depends on training mode or the full DMS interface set with no QVL mode. The GM buttons depend on spot repair being enabled. The DMS request branches on the request mode: 3 prices from local files, 4 asks the DMS through the window's client or a client of the page's own (which refuses a short VIN shared by several vehicles), and any other mode shows the info text. Afterwards the head's flat-price flag is cleared. The direct price keeps the standard prices before opening the flat-price dialog and sets the flag only if the dialog is accepted.

Storing has three outcomes worth separating: a duplicate answered by storing again or overwriting, a refusal that keeps the page open, and a failure that shows a notice but still returns to the list. "P" and the back button offer store-again-or-overwrite. Backspace asks the leave question and then offers only to overwrite a stored package. Enter or a double click on a work toggles it. Reaching the limit shows its notice and changes nothing else.

A test on the demo dealer data should pin down that a chosen way gets its works once, that toggling two works shows a factor in the combo and a priced total, that "P" stores exactly one entry with the expected add modes and returns to the spot-repair list, and that a package handed back by the basket shows as stored with no duplicated works.